A screen file can only be read by naming a path. Users want to pipe a screen in on standard input and get the same result: 24 rows read in bounded memory, with clear "not found" or read-error outcomes that explain the reason.

Today ReadScreenFile takes only a name. It opens that name relative to the working directory and reads only as far as the 24 rows need. Anything that cannot be opened as a regular file for reading, such as a missing file, a directory, a device or a pipe, is reported as kNotFound. The error string is filled in only on a read error. That rules out standard input, which is often a pipe. The fix is an overload that takes an already open InputFile. The name-based version can then probably open the file and hand it to the shared reader, so the row parsing and bounded reading stay in one place. I prefer that to giving the name a special spelling such as "-", which would change how names are taken "exactly as given".

With a caller-supplied file, the reasons for failure now matter to the user. So error should explain not-found cases as well as read errors, and I am updating its comment to match. Callers that print error only on kReadError still need a look. Tests should pin down several things. Reading from an open file gives the same rows as reading by name. A short input and an oversized input both behave as they do for named files. The name path still reports kNotFound for a directory, now with a non-empty reason.